EditorWindow has pairs of private helpers that duplicate the public interface methods. UpdateProjectItems sits beside ShowProjectItems, UpdateUploadItem beside ShowUploadItem, and FocusFirstCell beside FocusFirstKeyCell. There are also a leftover recentFilesMenu_ member and empty section comments. The class should keep one name per operation, so readers do not have to check which of two methods does the real work.

Today ShowProjectItems only calls UpdateProjectItems, ShowUploadItem only calls UpdateUploadItem, and FocusFirstKeyCell and ClearKeyCells forward to FocusFirstCell and ClearCells. Those in turn call actions_ or fields_. I plan to move each body into the interface method and delete the private twin. The comment "Before a layout there is no project to save or to upload" moves along with its body. The layout code has callers of the old names. ShowLayout calls UpdateProjectItems and NewProject calls FocusFirstCell, so I switch them to ShowProjectItems and FocusFirstKeyCell. I keep the interface names rather than the private ones because the override signatures are fixed by the base class.

The recentFilesMenu_ member is only used within BuildFileCommands. That makes it safe to pass actions_->RecentFilesMenu() straight to KeepRecentFilesIn. I should still grep for any other reader before removing it. The two empty section comments, "Event routing" and "Layout helpers", go too. Behaviour should not change. A test should confirm two things: a new project focuses data cell 0, and the save and upload items track session_.CanSave() and UploadEnabled() after a layout is applied.